Node ids are becoming their own type instead of a plain integer alias, so arithmetic on them and implicit conversions from integers no longer compile. The graph-store benchmark still treats ids as integers: it counts with them, computes input ids by subtracting and halving, and compares interned ids directly to loop counters. It needs to build against the stricter id type while generating exactly the same synthetic graph, so its timings stay comparable with earlier runs and it still checks that every node interns at the index it expects.

Right now `node_at` takes a `NodeId` and does integer work on it all over the place. It casts it to `int64_t` for params, uses modulo to pick a node kind, multiplies it for the fake payload hash, and builds input lists like `{i - 1}`, `{i - 1, i / 2}` and `{i - 1, i - 2}`. `main` also uses `NodeId` as the loop counter when interning, checks `*id != i`, builds `outputs` from `count - 1` and `count / 2`, and fills `every` with `every[i] = i`. All of that relies on `NodeId` being an integer. Once it is a wrapper that can only be built explicitly from an integer, none of it compiles.

I'll treat the counter as a plain `uint64_t` and convert to `NodeId` only where an id is really needed. That means changing `node_at`'s parameter and both loops in `main` to `uint64_t`, and keeping all the arithmetic (`i - 1`, `i / 2`, `i % 7`, the hash multiply) on that integer. Each input list, the `outputs` vector, the density check and the `every` fill then wrap their value with `NodeId(...)`. Another option is to give the id type arithmetic operators, but that undercuts the point of making it distinct. Pulling in a test helper that turns integers into id vectors is overkill here, because the bench only has a handful of call sites and the explicit wraps read clearly.

Since the loop counter and the arithmetic don't change, the generated graph should be byte-for-byte the same. The kind selection, parameter values, the Stage ops and the `"op|abs|k=i"` text all keep their current integer inputs. A few edge cases need care. Case 4 reads `i - 2`, and the `i % 7 == 0 && i >= 3` guard protects `i - 3`. With an unsigned counter, any underflow would behave exactly as it does today, as long as the original alias was also a 64-bit unsigned type. I should confirm that, because if it was signed the wraparound semantics would differ. `every[i]` indexes a vector with a `uint64_t`, which is fine.

The density check `*id != NodeId(i)` depends on the new type providing an inequality operator. It probably does, since other tests compare ids, but I'll confirm. The other bench files, the seed builders and the tests are also moving to explicit construction, some through a shared helper for id lists. Whatever else constructs ids from integers probably needs the same treatment.

There is no unit test for a benchmark, so the real proof is that it builds and runs. The panic "the bench graph must intern densely" must not fire, which shows each interned id still equals its index. If serialized output or intern timings were recorded before, matching byte sizes would confirm the graph is unchanged.